The balances report whether a weight is stable, unstable or overloaded, but the extension settings in dyestation.ini cannot say how they mark it. Every reading is shown without its state. Operators need a [balance] section that names the marking form (off, first, header or modbus). It should also allow the form's own mark characters, or for modbus its stable and overload bits. A missing or odd key should fall back to the usual marks and not fail, an unknown form should mean off, and what the extensions window saves should read back unchanged.

ExtensionSettings::load reads only pick, scanner, aliases, the ODBC log and the mqtt keys, and save writes only those. Nothing carries how a balance marks stability, yet the text frame parser and the modbus reading now need that to report stable, unstable or overload. I am giving the settings a BalanceMarks value, built by BalanceMarks::fromTexts from six keys under [balance]. That keeps the fallback rules in one place, shared by the ini and the window's edit fields. The alternative is to repeat the rules in load, and I do not want that.

The edge cases come from how QSettings reads INI files. A mark such as "S,s" comes back as a string list, so I join it again with a comma before parsing. An empty value like "overload=" falls back to the form's usual character, O. The form name should match without regard to case, since "First" has to work. Anything that is not a known form gives off, with no characters and the usual bits 8 and 9, even when a stray stable=X is present. For modbus, I reject a bit that is probably the sign digit or out of range (3 and 16 in the test) and go back to 8,9. I do the same when both marks name the same bit, as stable_bit=9 with the default overload bit does.

Save writes balance/marks, then only the keys of the chosen form. Keys that belong to another form stay in the file as they are. The extensions window needs six new edit fields and their captions added to simplifiedTexts. The test has to pin down, for each ini case, the form name, the three marks and the two bits. It then has to save and load again and get the same result. That round trip is what would catch a lost comma or a wrongly dropped key.